The class-run test for hostile remark files builds its own small Gymnasium class in code: three invented pupils, a handful of subjects, a made-up form and remark files for every pupil. That proves little about real data, and it keeps a lot of hand-made record setup alive in the test. The test should instead run on the Gymnasium demo data set, putting the hostile remark into the file of a real pupil in a real class. The list of shapes should still include one whose card runs past the page bound, at a font size that actually does so.

Today the `Klasse` fixture in the class-run part of the test builds a data set from nothing with `DatensatzBauer`. It creates a school record, subjects, two subject layouts, a `GYNJ_` form with its row and width counts, a class 10c with three pupils called Name1 to Name3, and their report data strings patched at fixed offsets. It writes all of this into a temporary folder, loads it with `LadeDaten` and `LadeFaecher`, and writes two remark files per pupil via `BemerkungsdateiName`. The second pupil gets the hostile bytes. Every line of that setup is a guess at what real data looks like, and it has to be kept in step with the record formats by hand.

The demo data set for Gymnasium already holds a loaded school, so I will base the fixture on `velto::testing::DemoUmgebung` with `Demodaten_GY` and check `demo.bereit`. Its class 6c has one pupil with a remark file of her own, Berger, second in the list, in `Z_6c_2_Berger_1.RTF`. I overwrite that file with the shape, and I check first that it exists, so the test fails loudly if the demo data changes. The class number is not known in advance. I look it up by scanning `KlVerzName` up to `KlVerzAnzahl` for "6c", and the test asserts it was found before putting it into `wahl.klassen`, instead of asserting a single class. `PrgPfad` still comes from `VELTO_PROGRAM_DIR`, so the build's templates are used. The card search walks `g.DatPfad` instead of the old `daten` path. The names checked become Arnold, who must always get a card, and Berger, whose card depends on the shape. This drops the record headers, `LadeDaten`, the remark-file naming helper and `QTextStream`.

The scripted dialogs need care. The demo environment probably installs its own scripted-dialog guard, and a second `ScriptedDialogsGuard` in the test would likely fight it. So the test takes the `ScriptedDialogs` from `k.demo.dialoge.dialogs()` and reads the messages there. The guard it gets has to be in place before the run starts, which holds because the fixture is built first.

The shapes list needs a look too. On the demo form, the 10,000 lines at 24 pt probably no longer make a card longer than the page bound, so that shape becomes a taken card. To keep a case that is refused as too long, I add 10,000 lines at 32 pt, which is expected to be taken in the remark field but refused as `ZuLang` in the class run. The comment above `formen()` should then speak of cards of some 150 and 370 pages and of a larger font going past the bound. Only the run itself can confirm those page counts. A card of hundreds of pages is only workable if the PDF writer leaves out frames drawn wholly off the page. That is the part of this change outside the test, where a table cell spanning many pages drew its whole frame on every page.

An odd case is a demo data set that fails to load or lacks 6c. The `bereit` check and the file-exists check each mark the test failed with a clear reason, and the `nummer > 0` assertion stops it early, rather than letting it print an empty card list.

What the test must pin down stays the same in kind. Arnold's card is always made. Berger's card is made exactly when the shape's `karte` outcome is `Genommen`. When it is refused, the messages contain "Der Text ist zu lang" or "Der Text ist zu aufwendig gestaltet" as fits the outcome. Whether the run goes on to the next pupil is still printed, not asserted.